The graph menu's Print item does nothing when chosen: no printout is made and no error appears. Choosing it should print the active graph window straight away, without the print dialog, the same way other windows are printed directly, so users can get a printout of a graph.

Today the menu bar builds mnuGraphPrint with the Item helper but gives it no action, so the item shows and is clickable yet nothing runs. Its neighbours, such as Copy and Copy Settings, each pass a lambda that calls a handler on the mdiK740 window `v`. I'll do the same and hook Print to a new handler on mdiK740, mnuGraphPrint_Click, declared next to the other menu handlers. I won't put the print logic into the lambda itself. Keeping it in the window class matches the file's pattern and lets the handler do its own checks.

The handler has to guard its edge cases. If no window is open it should return. It should also do nothing unless the active window's kind is "grafi", so a table or recorder that happens to be focused is not printed by mistake. When those checks pass, it hands the active window to the shared direct-print routine PrintVensterDirect. That routine already reports failed jobs and leaves no dialog open, and its own tests cover those cases. A test here should check that the menu item fires the handler and that a non-graph active window prints nothing.